The draw recorder now tells apart the kinds of frame a widget can draw, so the field tests can no longer ask for "a frame" in general. The number and chars field tests should pick out the exact frame kind the field box is drawn with. The box checks must stay the same.

The NumberField and CharsField tests find the field box by filtering recorded draws with drawn_of(DRAW_FRAME). They then check that exactly one frame exists and check its x, y and width. For the number field that means X + 19, Y + 3, and a width of 24 + 15 when the field is read-only. The recorded kinds are probably being split by frame style, and the field box belongs to the first style. A filter on the old generic kind would then match the wrong records, or none at all.

I will switch both tests to DRAW_FRAME1. I will leave every coordinate, width and count assertion alone. The test should still show that one box of this kind is drawn, and that the read-only BTN_display_number path draws no DRAW_RECT highlight. Any other test or helper that still filters on the old kind needs a look too.